All headers currently sit in one flat include namespace, so a line like #include "Application.h" gives no hint of which part of the code a header belongs to, and a same-named header from another component could shadow it. The shared library headers should be included by their area instead: app, rtl, shell, folders and pictures, so that every include names where its header lives. The tests, benchmarks and demo programs should be brought in line too. The wider reformatting should leave their formatting consistent, and none of this should change behaviour.

Right now the PrnPlace test file pulls in "Application.h" as a bare name next to the local test helpers DialogDouble.h and PrintFixture.h and the program header PrnPlace.h. Application.h is one of the shared application headers, and the plan puts it under an app/ prefix. Bare-name includes only resolve because a flat include path points straight at each library folder. Once that flat path goes away, this file would stop compiling. So the include becomes "app/Application.h". PrnPlace.h, DialogDouble.h and PrintFixture.h stay unprefixed, because they belong to the program or the test fixtures rather than to the grouped library.

I'm also applying the formatter's rules here. Project headers sort by their literal text, so "PrnPlace.h" now comes before "app/Application.h". I considered putting the prefixed includes in their own block, but the other files being converted use one sorted block, and I'll follow that. The formatter also adds a space before braced initialisers, which touches the PdfPrinters member and the MarginCase values, and a space inside the empty class body. INSTANTIATE_TEST_SUITE_P starts its arguments on the same line as the macro name, with the remaining arguments indented below. None of these changes the values. The margin table keeps its three cases, none, all_four and top_only, with the same numbers and the same comments.

Alongside this, the other test, benchmark and demo sources need the same prefixes: rtl/ for FileNames and SysUtils, shell/ for ShellFolder and Volumes, pictures/ for Image and Printer, and so on. The build's include directories need checking to see whether they expose the prefix roots. There is no new behaviour to test. What needs confirming is that every target builds without the old flat paths and that the PreparePage cases still pass unchanged.